When a new host run opens the port, it drops the frames still waiting in it. The frames the emulator sent to the previous run then time out, and they count as misses against the new, live host. That host gets detached and the queues get flushed. Misses owed from before the host's latest frame should not count toward detaching it. Misses the current host causes should still count.

Today every outstanding frame whose deadline passes in Tick bumps missingAcks_ while attached_. Reaching config_.detachAfterMissingAcks, which defaults to 2, detaches the host. HandleFrame resets missingAcks_ to zero when a host frame arrives. That does not help with frames already in flight: they time out after the reset and count anyway. So a new run that opens the port, drops a radio frame and an event, and speaks before their timeouts can still be taken as gone. I want each outstanding frame to remember how many host frames had arrived when it went out. I'll add a hostFrames_ counter that HandleFrame bumps, and store it in Outstanding as hostFramesBefore. A timed-out frame then counts toward detaching only if the host has not spoken since it was sent.

A timestamp of the last host frame would do the same job, but a counter avoids ties when both happen at the same `now`. The "host did not acknowledge" event should still be recorded either way, with a suffix marking the stale case. The field comment for detachAfterMissingAcks needs updating too. A test should cover both stale frames timing out in one tick while the host stays attached with no flush, and the next queued frame being sent. It should also check that two fresh misses by the new host still detach it, while one fresh miss does not.